Tests that stand in for the desktop swap each hook on its own: the message box, the shell opener, the web-page opener and the desktop notifier. Each hook has its own setter and saved old value, and every fixture has to undo all of them one by one in TearDown. It is easy to miss one, and a leftover fake then leaks into later tests. Tests should be able to replace the desktop's actions as one set, get the previous set back, and put it back in a single step. The hyperlink tests should be moved over to that approach.

Right now the hyperlink fixture's SetUp calls platform::SetMessageBoxHandler, SetShellOpenHandler and SetWebPageHandler one after another. It keeps three members, m_oldBox, m_oldShell and m_oldWeb, and TearDown restores them in turn. One test, the one where an opener finds no application and the link stays unvisited, clears the shell and web handlers so the real actions run. Every new hook means one more member and one more restore in each fixture, and the notifier is already a fourth hook used elsewhere.

The platform layer is getting one bundle, DesktopServices, with fields messageBox, shellOpen, webPage and notify. InstallDesktopServices puts the whole bundle in place and returns the one it replaced, and InstalledDesktopServices reads the current one. So the fixture builds a fresh DesktopServices with its three fakes and keeps what comes back in a single m_old. TearDown moves m_old back in. Starting from a default bundle, and not from the installed one, is deliberate here: any hook this fixture does not set, such as notify, is left empty, which probably means the real action. That matches what the old code got by never touching those hooks. I could use the ScopedDesktopServices helper that other tests are starting to use, but TearDown already owns the restore, so a plain member is the simpler fit.

The no-application test needs care. It has to keep the fixture's recording message box while dropping only the shell and web fakes. So it reads InstalledDesktopServices, clears shellOpen and webPage, and installs the result. It ignores the return value because the fixture's m_old still holds the state from before the test, and TearDown restores that. If I built a new default bundle here I would lose the box recorder, and the test's assertions on reported boxes would break.

The existing tests should keep passing unchanged. That shows the fakes still capture the "shell:" and "web:" calls and the box texts and flags. It also shows that clearing the two openers still reaches the fake xdg-open on PATH. The other test files move to the same calls alongside this one.